On machines without a GPU, tile painting runs on the processor with at most four threads, even when more cores are usable. Heavy pages still render noticeably faster with more threads, so the ceiling should rise to let machines with more cores paint more frames.

Today painting_threads gives one thread per core this process may run on, at least one, and caps the count at kMaxPaintingThreads, which is 4. The header comment justifies the cap by saying a window's worth of tiles gains little from more threads, and that each thread holds its own stack and scratch memory. For a heavy page that no longer holds. An eighth thread still gives about a fifth more frames than four, and costs some 5 MiB of stacks and scratch memory. I raise the constant to 8 and rewrite the comment to give that trade-off. I keep a ceiling rather than dropping it, because 64-core machines should not spawn 64 painters.

The test table in PaintingThreadsFollowTheUsableCoresUpToACeiling needs to follow the new cap. Zero cores still gives 1, and 1, 2 and 4 map to themselves. The entries around the new cap are 8 maps to 8 and 9 maps to 8. I keep the 64-core case, now expecting 8, to pin the ceiling at the far end. The old 3→3 and 5→4 entries stop adding anything, so I drop them. Whatever builds the environment settings from painting_threads probably needs no change, but I should check it for assumptions about four.